The truncation test for the part-tree archive writes its own loop over every prefix of a saved design and expects each read to throw. This cut-and-check pattern belongs in one shared helper, so that truncation tests read the same way. The test should also confirm that every cut length was actually tried.

Right now EveryTruncationRaisesAndLeaksNothing loops n from 0 up to, but not including, full.size(). For each n it builds a Bytes prefix, opens a CArchive on it and wraps delete in.ReadNewObject(nullptr) in EXPECT_THROW for CException, tagging any failure with n. I want to hand that loop to the shared helper, ExpectEveryCutRefused. It takes the full buffer and a lambda that only does the read. The helper owns the cutting, the expect-throw and the failure message.

Because the loop now sits inside the helper, the test no longer sees how many prefixes were checked. A helper that quietly stops early or skips lengths would still pass. So I have the helper return the number of cuts it tried, and I assert that this equals full.size(). That is the same count the old loop covered, from the empty prefix up to one byte short. The lambda still deletes whatever object it gets back, so no object leaks if a read ever succeeds. I still need to check whether other truncation tests repeat this same loop.